The words "rect", "circle" and "poly" for a map area's shape are written out in several places: the HTML writer's AREA tag, the area table's Shape column, the reader that works out a shape from a SHAPE value, and the scan that names a shape kind in a window of text. Nothing keeps these copies in line, so a change to one could leave an area written with one word and shown or read back with another. Each shape should have a single word that writing, showing and reading all share.

Today the writer has a local tagOpening that returns the whole opening of an AREA tag up to the COORDS value, one string per shape, each with "rect", "circle" or "poly" built in. appendAreaTag writes that opening in one go. coordsText skips past it by its length and takes the text up to the next quote. The area table has its own shapeWord returning a QString, and the readers compare against the literals directly. I am moving the word into one shared shapeWord(Shape) next to the Shape enum, declared as returning a std::string_view. That fits the writer's put calls and can be turned into a QString with fromLatin1 in the table. In this file tagOpening gives way to two fixed pieces around the word: the text before it, ending in SHAPE=" with its quote, and the text after it, from the closing quote to COORDS=" with its quote. appendAreaTag then writes those three pieces in turn. coordsText has to find the same start offset, so it adds the three lengths.

I keep the pieces split instead of deriving a full opening per shape, so no per-shape tag text is left in this file. tagSizeBound must still cover the opening for every shape. Since the word for each shape stays the same, its bound should still hold, but I will check it. Tests should pin the exact AREA tag text for each of the three shapes, and check that coordsText returns only the coordinates, with no stray SHAPE or quote text, for rect, circle and poly.